The showdown sweep is slow when it works through many boards. For each board it walks every hero and villain row of the evaluation cache and reads a single cell, so a row's cache line is fetched again for every board, even though the cells of neighbouring boards sit next to each other. The sweep should cover a run of consecutive boards with far less memory traffic. The shares it produces must stay exactly the same, because the matchup totals built from them are compared against earlier results. The scale argument that callers always pass as 1.0 can go.

Today `ShowdownSweep::add_board` takes one cache column. It loops over both sides' rows, reads `cache.row(rows[i])[column]`, and packs every nonzero value into `keys_` together with the side bit and the combo index. It then radix-sorts those keys with `spare_` and runs `walk<15>` or `walk<3>`. The walk groups equal values, credits each combo with twice its share, and afterwards zeroes only the sum slots it touched. `sweep_matchups` calls this once per column inside a block, always with a scale of 1.0.

The cost is in the gather. A cache row stores one cell per board, laid out contiguously. Visiting every row for column c, then every row again for column c+1, drags each row's line through the cache once per board. For large combo sets that line is gone again before the next board needs it. Neighbouring boards should be read in one pass over the rows. I'll add a `BATCH_BOARDS` of 8 and a method, `add_boards(cache, first, count, shares)` with count <= `BATCH_BOARDS`. For each row it takes a pointer to cell `first` and scatters the nonzero ones of its `count` cells into per-board key lists.

Each board therefore needs its own key region. I'll store `capacity_` (the combo count of both sides) and size `keys_` to `capacity_ * BATCH_BOARDS`. Board b writes at `b * capacity_ + live[b]`, with `live` a zero-initialised array per board. The boards are still sorted and walked one after another, so `spare_` and `before_` only need `capacity_` entries. `walk` will take the key pointer explicitly and stop using `keys_` directly. A simpler option is to keep `add_board` and just make the caller iterate in a cache-friendly order. That doesn't help, because the read pattern lives inside the per-board gather. The other option, sorting all eight boards together, would mix value ranks across boards.

Since every caller passes 1.0, I'll drop the `scale` parameter and credit `twice_share` directly. That removes a multiply in the innermost loop without changing the result. Every board is still walked in full and in board order, so each share receives the same additions in the same sequence as before. The totals should match bit for bit.

Resetting also gets cheaper. When `live * PerCombo` is below `slot_count`, zeroing the touched slots still wins. Otherwise, filling both `sums_` vectors outright takes no more than twice the writes of chasing scattered slots, some of them more than once. Either way, `totals_` is reset afterwards. There are a few edge cases. A board can have no live combos, so `live[b]` is 0 and the walk does nothing. Blocks end at `end`, which is not necessarily a multiple of 8, so the caller has to pass `min(BATCH_BOARDS, end - first)`. Because `count` is bounded, the indexing stays inside `keys_`. I still need to check whether anything else calls `add_board` or passes a scale other than 1.0, and update the header comment and declarations to match.

A test should show that the batched sweep gives exactly the same hero and villain shares as the old one-column-at-a-time path. It should cover `per_combo` of both 3 and 15, and block sizes that leave a partial final batch, including a batch of one board. It should include boards where one side has no live combos, boards with cross-side ties, and layouts that exercise both reset branches. A board whose walk uses the fill branch must leave clean sums for the board after it, and so must the touched-slot branch.